The concurrency test that draws phone pages on several threads at once and compares them with a single-threaded drawing is too strict. Reusing a cached drawing within 1/64 point can leave a few pixels more than 3 levels apart, and the test then reports a race that is not there. The check should accept those small rounding differences while still catching real races, which show up as garbage or crashes. The test also has to keep compiling now that the sample-icon helpers live under a different namespace.

Today `nearlyEqual` returns false as soon as any pixel differs by more than 3 in any channel. That bound assumes a cached drawing reused within 1/64 point lands almost exactly on the pixels a fresh drawing would. Shadows and glyph stacks are now composed on the device pixel grid, with offsets rounded to whole pixels and one blit at the end. A small subpixel change can therefore shift a few edge pixels by more than 3 levels. That is expected cache rounding, not a race.

I don't want to simply raise the per-pixel bound, because that would hide broad, gentle corruption. So I'm splitting the test into two limits. I take the largest channel difference of each pixel with `std::max` over an initializer list, which needs `<algorithm>`. Any pixel off by more than 16 fails at once. Pixels off by more than 3 are counted, and the images count as equal only if at most 20 of them differ. A race writes into shared state and shows up as large, widespread garbage or a crash, which still fails. Rounding shows up as a handful of slightly-off pixels, which passes. Images of different sizes are still rejected first. I'm updating the comment so the tolerance explains itself.

The test also calls `loadSampleIcons` and `appItem` from the test-helper namespace. Those now live in `gridloom::styletest`, so the calls in `PhonesDrawOnSeveralThreadsAtOnce` move there. Other users of the old namespace probably need the same edit and still need a look. The test itself should keep checking that exactly 24 app items load, then compare every threaded page against the reference.